Everything sits in one flat `rowlark` namespace, with a few nested names like `structured`, `SpreadsheetImporter` and `CSVComparator` hanging directly off it. Nothing in the namespace tells you which area of the library a name belongs to. Table types such as `CSVTable`, `CellStore` and `CellStoreBuilder` should live under a table namespace. Workbook and comparison code should likewise sit under their own areas, so the code is easier to navigate and name clashes are avoided.

In this file, the flattening helpers live in `rowlark::structured` inside an anonymous namespace, written as two nested blocks. The file also defines `CSVTable::expandingStructuredColumns()`, which currently sits directly in `rowlark` after the `structured` block closes. The helpers `detectedStructuredColumns` and `derivedCells` name `CSVTable`, `CellStore` and `CellStoreBuilder` unqualified. That only works because those types are found in the enclosing `rowlark`. Once the table types move into `rowlark::table`, those names stop resolving, and the member definition has to be written inside `rowlark::table` to match its class.

I'll collapse the structured block into a single `namespace rowlark::structured`, close it, and open `namespace rowlark::table` for the `expandingStructuredColumns` definition. I'm qualifying the helpers' uses as `table::` rather than adding using-declarations. That keeps it clear at each use site where the types come from, and it matches how the other call sites in the project are being updated (`table::CSVTable`, `analysis::CSVComparator`, `records::ColumnMapping`, `workbook::SpreadsheetImporter`). The body of `expandingStructuredColumns` probably refers to `structured::` helpers. From inside `rowlark::table`, `structured::` should still resolve to `rowlark::structured` through ordinary lookup, but I'll confirm the calls compile.

Behaviour shouldn't change at all. The tests to keep are the existing expansion tests and the importer path that calls `expandingStructuredColumns()`. The main thing they need to confirm is that everything builds and the derived columns come out the same as before.